On the desktop host, typing on the physical keyboard does nothing for text fields. A focused field never receives characters, and Return and Backspace are not recognised at all. Users need to type into fields with the real keyboard, and scripts should be able to press "Return" and "Backspace" by name, the same way they already press "Escape" or "F12".

Today the input driver only knows a fixed set of keys: Escape, paging, volume, arrows, F1–F4 and F12. Each can be sent from the SDL key mapping or by name from scripts through UIKeyPress::named. Typed characters have no path at all, because the host window ignores SDL_TEXTINPUT. So nothing reaches the field that is first responder. I'm adding Return and Backspace to UIKeyCode and to the name table, and updating the header comment. That way scripts and keyCodeOf can produce them, and the handler chain can offer them to a field as keys. The switch in key() needs to list them in the same branch as Escape so it stays exhaustive.

Printable text goes through a separate text() entry point. It hands the string to UITextField::firstResponder() if there is one and drops it otherwise. I'm keeping text separate from keys rather than adding a key code per character, because SDL already composes text in SDL_TEXTINPUT. The host then calls driver_.text with it. Tests should check that named("Return"), named("Backspace") and named("Ctrl+Return") resolve, and that text with no first responder is a no-op.